The test display helper has no way to move a window, so tests must call xdotool directly. SendKey also accepts only a single key combination per call. Tests should be able to move a window as a user would, and send a series of keys, for example to clear a field and type a name, in one call.

Today the helper offers Activate, Click, Type and Key as user actions. A test that checks whether window moves reach the browser has to reach past it and run "xdotool windowmove" itself through display->Run. I want a Move(window, x, y) beside Click that places the window's top left corner at a screen point and hides the xdotool details the same way Click does. SendKey passes its whole keys string to "xdotool key --clearmodifiers" as a single argument. That is fine for "alt+F4", but a string like "ctrl+a BackSpace M e h m e t Return" would arrive as one bogus key name.

I will split the string on whitespace with an istringstream and push each token as its own argument. Single combinations behave as before, and runs of blanks collapse. An empty string yields no keys at all, which is worth keeping in mind. The header comments need updating to describe both behaviours. The portal test should switch to Move. A test should pin down that a multi-key SendKey clears and retypes a field's contents.